The benchmark scene setup builds the data directory path by formatting the directory name plus a slash into a fixed-size buffer, so a long path is silently truncated. The benchmark would then run against the wrong directory. It should not set up the scene at all when the path does not fit.

In SScene setup, the data directory is written with snprintf(params.dataDirectory, sizeof(params.dataDirectory), "%s/", here). If `here` is long, snprintf cuts the result off. Nothing checks the return value, so taSetup receives a truncated directory. It then probably fails to find scene.tscn, or worse, finds something else. Compilers with format-truncation warnings may also flag this call. I want the overflow to be detected, not just hidden.

My plan is to build the string with a std::string first: `here` plus "/". If its size is greater than or equal to sizeof(params.dataDirectory), I return early, the same way the existing code returns when taSetup or LoadScene fails. Otherwise I memcpy the string including its terminator, which is size()+1 bytes and is guaranteed to fit. This needs <cstring>. A length exactly equal to the buffer size must be rejected, because the terminator would not fit. There is no good way to unit-test this in the benchmark. It is enough that a normal path still loads the scene.